The tests call internal helpers directly: the backup-number parser and the channel-step check. This ties the suite to their parsing quirks rather than to behaviour users see. Tests should cover only observable behaviour, so these helpers can be reworked or hidden freely.

BackupNumberTest feeds BackupNumberOf a table of names. "Selkan.ini.042" gives 42. "Selkan.ini.07x" gives 7, and "Selkan.ini.1000", "Selkan.12", "x+12" and "" give 0. This pins the rule "digits at the start of the last three characters", down to how it treats junk. The ChannelStep test does the same to IsOnChannelStep with values such as 43800625, -500, INT32_MAX and INT32_MIN. Neither behaviour is reached by users directly. What matters is what NextBackupPath picks and whether a channel commit is accepted, and ProfileWriteTest and ExpectCommit already exercise those paths.

I could keep the helpers exported just for these tables, but that freezes internals I want to be free to change, so I drop both tests. I still need to check that no other test or caller uses these helpers as public API. I also want to see whether the behaviour tests cover odd neighbours, such as a non-numeric or four-digit suffix beside the profile. If they don't, a case through NextBackupPath should pin that instead.